When the program that owns a simulator dies without stopping it, whether it crashes or gets SIGKILLed, the simulator keeps running on its own. Nothing ends it, and it stays around until someone finds and kills it by hand. A simulator should never outlive the program that started it. Whenever that program goes away, cleanly or not, its simulator should end soon afterwards, so that stray simulators do not pile up between runs. A test should confirm this for a program that is killed outright.

Today the simulator ends only through the program: `SimulatorProcess::stop()` or its destruction ends it, and an exit the program did not ask for is reported through `exitedUnexpectedly`. A SIGKILL or crash skips all of that. No destructor runs, so the simulator is reparented and keeps going. The fix has to sit at the process level and not in any cleanup code of ours. Probably that means tying the simulator's lifetime to its parent's when it is started, for example a parent-death signal set in the child before exec. I still need to check how that interacts with the thread QProcess starts from.

The test has to kill a real program, and the test process itself cannot be that program. So it forks a child that starts a simulator with `simProgram()`. The child sends the simulator's pid back over a pipe, or 0 if `start` fails, and then raises SIGKILL on itself. That models a crash exactly, and the child never returns into gtest. The parent reads the pid, reaps the child with `waitpid`, and asserts that the pid is positive.

To decide whether the simulator is gone, I read `/proc/<pid>/stat`. Either the file no longer exists, or the state after the closing parenthesis of the command name is "Z". The zombie case matters because something may not have reaped it yet. I poll with `QTest::qWaitFor` for up to 10000 ms. If it never ends, the test kills it with SIGKILL before failing, so a failing run does not leave its own stray simulator behind.